The load/save plug-in's tests repeat the same things in several files. The menu path strings that the factory gives each load and save module are typed out again in every test file that builds a module. The helpers that put a spectrum or a clipboard object into the recording host live only inside the save tests. As a result, a changed menu path has to be fixed in several places, and loader tests cannot easily set up trees the same way. The test support should hold each path and each tree helper once, so that all test files share them.

Right now the save tests define their own constants for the four export menu paths, the spectra and clipboard variants of both text and XML. The clipboard loader tests define the two clipboard import paths. The ASCII spectrum loader tests call their one path by the generic name kMenuPath. Each string is an exact copy of what the factory uses, including the "|" hyphenation marks and the file-type suffixes, so any drift breaks the module lookup silently. The save tests also carry AddSpectrum, AddObject and AddRecord in an anonymous namespace, and no other test file can reach them.

I will move all eight menu paths into the shared loadsave_test header as inline constexpr char arrays. The names follow a Load/Save plus target plus format pattern, such as kLoadAsciiPath and kSaveClipTextPath, so each test says which module it builds. The XML spectrum loader path is included even though no test uses it yet, which makes the list match the factory's full set of modules. The three helpers are declared in the header and defined in the support source next to WriteBytes. I keep them non-inline so only one definition exists. The vector arguments become const references, since nothing changes them. The shared versions no longer wrap AddInserter in EXPECT_TRUE. That keeps the support file free of gtest assertions, and tests that care about the insertion can check the tree themselves. The header comments state the contract: AddRecord makes "ClpValues" plus all-1 "ClpRefs", as the clipboard loaders do, and AddObject makes an object with no parameters.

The local copies then have to go. The save tests switch to the new constant names. The clipboard loader tests replace kClipAsciiPath and kOwnClipPath, and the ASCII loader tests replace kMenuPath with kLoadAsciiPath. Test behaviour should otherwise stay the same. The existing suites, run again, are to show that each shared path they use still matches a module and that the helpers still fill the trees as before.